The change-history window opens at a fixed 860×520 size, even when the screen is too small for that. It also reads history directly over the raw ident connection, not through the database module's store. It should fit the available screen and read history the same way the rest of the app reaches the catalogue, so it picks up that path's behaviour.

THistoryForm's constructor calls resize(860, 520) unconditionally, so on a small or scaled display the window can come out larger than the screen. Other forms probably already share a helper in windowgeometry.h that keeps a preferred size but clamps it to the screen. I call WindowGeometry::fitToScreen with the same 860×520 rather than writing local clamping code, so every window fits the screen the same way.

Reload passes m_db.IdentConnect() to AuditHistory::read with empty from/to bounds. I replace that with m_db.Store().history({}, {}) so the form goes through the module's store like other callers. Any hung-server protection on that path, such as the watchdog the new tests exercise, then probably applies here too. I need to check that Store().history still returns QList<AuditHistory::Entry> and reports failures as VelmarError, so the existing catch and problem message keep working. A test should confirm the history list fills as before.